The display relay's subscriber socket listens on a loopback port that any local process can connect to, and it keeps everything it receives: no high-water mark and no limit on frame size. Any local peer can therefore make the relay hold as much memory as it likes, whether through one huge frame or a flood of messages. The relay should bound what a single peer can make it hold. Normal pooled runs must still deliver all of their output, the end-of-run marker included, since losing a worker's prints or displays is not acceptable.

Right now `init` creates the SUB socket with `rcvhwm` set to 0. The comment beside it gives the reason: workers publish faster than the relay republishes, and at a high-water mark a subscriber drops what comes in. So the queue has no bound, and the file header says the same. That choice made sense when only our workers connected. But the socket is bound with `bind_to_random_port` on 127.0.0.1, so any local process can connect and push frames of any size, or any number of them, into that queue.

I'll bound both sides. Setting `maxmsgsize` to a module-level `_MAX_MESSAGE_SIZE` of 64 << 20 bytes makes ZeroMQ disconnect a peer that sends a larger frame before it stores it. That is far above any display, because a display's content, images included, travels as one frame. Setting `rcvhwm` to a small `_PEER_QUEUE` of 16 caps the messages waiting per peer, and past that cap ZeroMQ stops reading that peer's connection. I keep both values as module globals read through `rt::global`, next to `_REPORT_INTERVAL`, so they are named, documented and easy to adjust in tests. A stricter alternative would be to authenticate at the transport. The relay already filters on a per-relay key, though, and that filtering happens after storage, so it does nothing for memory; bounding intake is the missing piece.

The old comment's worry still has to be answered. With a bounded queue, the backlog has to live on the worker's side, and the end of a run must not tear the socket down while output is still queued. The engine host therefore needs a longer linger on a connected IOPub socket, and the relay's header should say that a worker's own IOPub keeps the rest queued and waits at the end of its run. Whether a worker's output really stays queued, and is not dropped at its own high-water mark, still needs a look on the engine-host side. One gap remains that I'll document rather than pretend away: ZeroMQ bounds single frames and whole messages, but not the number of frames in one message. A peer that never finishes a multipart message is held until it hangs up.

Tests should pin down three things. A frame larger than `_MAX_MESSAGE_SIZE` leads to a disconnect and is never republished. A peer whose messages are not being read stops being read instead of growing the queue. And a pooled run that prints much more than `_PEER_QUEUE` messages still has all of its output republished before its end-of-run marker.